The range filter dialog has its own hand-written key handling: Enter in either box moves on, and Up and Down move between the boxes and the buttons. Other dialogs (login, customer number edit, company payout, the field-box forms) each carry a slightly different copy of the same thing. I want this dialog to use the same shared form-key behaviour as the rest, so Enter and the arrow keys act alike across forms and the rules live in one place.

Today TFrmFillter installs itself as an event filter on edtStart, edtEnd, btnOk and btnCancel. Its eventFilter does this on a key press. Return or Enter in either edit calls focusNextChild. Down on any of the four does the same, and Up calls focusPreviousChild. Everything else goes to QDialog::eventFilter. Enter on a button is deliberately not caught, so it still presses OK or Cancel. Similar filters elsewhere are being replaced by a shared FormKeys helper, and this dialog should follow rather than keep its own copy.

The mapping carries over directly. The two edits walk with both Enter and Arrows. The two buttons walk with Arrows only, so Enter on them still reaches the button and btnOk still triggers apply. I keep one FormKeys owned by the dialog and call Walk on each widget. The eventFilter override goes, along with its declaration in uFillter.h, and the QKeyEvent include is no longer needed. The old field-box code moved focus by sending Tab to the window, because a date box takes Tab for its own sections. The shared helper probably does the same. For plain line edits in a dialog that should give the same order as focusNextChild, but that still needs a check.

A test should pin down the following. Enter in edtStart lands on edtEnd, and Enter in edtEnd lands on btnOk. Down and Up step forward and back across all four widgets. Enter on btnOk runs apply, which accepts only when both values parse, and Enter on btnCancel rejects.